The CellClass header's opening comment promises that the class's attributes, defaults and bounds are all described once, in a fields() table in the .cpp. That claim should go. The top comment should just say what the record holds. The blank lines after the fields() declarations in CellEffectEntry and CellSoundEvent are also inconsistent and should go.

The header opens with a comment on CellClass. It lists what the record carries: turning, falling, lifetime, effects, sounds, rewards per energy colour, image layers, weighted item lists, energize entries and sound events. It then adds a sentence saying the attributes, defaults and bounds are described once, by a fields() table in the .cpp. That sentence is about how the implementation is organised, not about the type. It is the kind of note that goes stale without anyone noticing. It also isn't needed, because each struct already declares its own static fields() accessor. I'll drop that sentence and leave the description of contents as it is.

In CellEffectEntry and CellSoundEvent, a blank line separates the fields() declaration from the data members. I'll close that gap so the declaration sits with the members it describes.

This is a comment and whitespace tidy-up only. Nothing about behaviour changes, so there is nothing new to test beyond the build still compiling.